On the main map panel, city names are drawn on top of each other, get cut off at the picture's edge, and land in the lines where the hour's wind and the travel times are written. The main map should leave such names out, as the map pane already does, with names sized like the shown map's text.

Right now the clearing, the leave-out-covered-text mode, the two reserved text areas and the TextKeptInside guard all live in DrawMapPaneBackground. So only the pane gets the filtering, and MapPanel::BuildBackground calls DrawMapBackground on picMapBuffer_ without any of it. I'll move that setup to the top of DrawMapBackground so every caller gets it. The reserved areas are the top two text lines (the wind) and the bottom one (the travel times). The TextKeptInside guard drops names that would run off the picture. I'll take the line height from TextHeight("I") scaled to pixels, with std::abs, because the scale height can be negative. The pane then keeps only SetDesignSize.

Text height depends on the design size, so BuildBackground has to copy the shown surface's DesignWidth and DesignHeight onto the buffer before drawing. The header comment also needs updating. For the test, I'll use design size 437 by 425 and four cities. Buffalo sits close to Toronto, and Norway House falls in the wind lines. The test checks that only Toronto and Memphis are named.